The handwriting recognizer misses characters when parts of a drawing are larger or smaller than the stroke data has them. A bend drawn a little early or late in a stroke is punished as if the shape were wrong. Also, one damaged record in the stroke data makes building the whole recognizer fail. A bad record should cost only its own character, and callers should be able to see which records were left out.

Today THandRecognizer's constructor reads every character and raises EStrokeData on the first damaged record, so one bad entry loses the whole lookup. Matching has two stages. A coarse ink picture plus the stroke count pick about 300 finalists. Align then pairs strokes using ShapeCost, which compares pieces at fixed positions, so a stroke whose bend is shifted along its length pays on every piece after the shift. I will leave that stage as it is. For the closest few dozen of the finalists (40, as Reranked), I add a second pass that aligns again with a warped cost: dynamic time warping over piece middles and directions, with symmetric steps normalised by 2 * Pieces. Align takes the cost function as a template parameter so both passes share the pairing logic. I am not warping every finalist, because that pass is much more costly than the fixed comparison. Once strokes may slide, a leftover stroke must cost more than most poor pairs, so LeftBase and LeftPerLength go up.

In the constructor, a damaged record's message goes into a Damaged list. The header exposes it through Damaged() and adds Index to THandCandidate so a result can be traced back to its character. The header comment has to describe the new behaviour. The benchmark gets a "proportions changed" kind and an "all of these at once" kind. Tests should check that a damaged record leaves the other characters usable and shows up in Damaged(). They should also check that warped drawings rank better than before and that clean drawings do not get worse.